Computing the model bounds for an animated export evaluates the full pose, normals included, for every frame, and then keeps every posed frame in memory so the frames can be written later. Bounds only need the skinned positions. Bounding should skip the normal work and should not have to hold whole frames.

EvaluatePose today does three things. It returns early when the scene is null or either working array is empty. It poses the bones and skins each vertex into posed.items[v].position. Then it fills in normals, either through ComputeNormalsFromTopology or, when that answers false, through the face and vertex normal fallback. The frame workers call this once per frame to fill kept frames, and FillHeader bounds from those frames. Normals play no part in bounds, so that work is wasted during bounding.

I am splitting the positions half out as EvaluatePosePositions, and EvaluatePose calls it before doing the normals. I am not adding a flag to EvaluatePose, because a separate call reads more clearly at the slice workers. Those workers will bound per slice through StartBounds, IncludePosedFrame and JoinBounds, so KeptFrames is no longer needed here.

EvaluatePose keeps its own guard, the same null and empty-array check, because the positions call returns without signalling it did nothing, and the normals must not run on absent arrays.

A test should pin down that positions from EvaluatePosePositions match those from EvaluatePose. It should also check that sliced bounds equal AnimatedBounds whenever every coordinate is a number.